The test harness's run helper accepts only a virtual-time length, scenario events and a hang timeout. A test cannot set anything else in the run's configuration, such as the board directory or the storage plan. Tests for storage faults and power cuts need to set those while still getting the trace and the console captured into the result.

Today `run` builds its `sim::RunConfig` internally. It fills in `length_ns`, `events` and `hang_seconds` from its parameters and wires `trace_capture`, `trace_systick` and the console capture into the `Run` result. Nothing else in the configuration can reach it. Adding more positional parameters for each new field would not scale, and the scenario parser is growing fault and power-cut directives that tests will probably want to set through the config.

So I add an overload that takes a whole `sim::RunConfig` by value. It resets the HAL handles as before and then overwrites only the capture-related fields, so the result is always captured no matter what the caller passed. The existing overload becomes a thin wrapper that packs its arguments into a config and forwards, which keeps current callers unchanged. The header needs the new declaration, with a comment saying that the trace and console are captured into the result. A test should check that a caller-supplied field survives into the run and that capture still fills `r.trace` and `r.console`.